The location-table tests repeat the same five or six lines every time they need a `TmcMessage` for `LocationTable::Stretch`: zero-initialise it, then set the PI code, table number, location, extended country code and sometimes the extent. Each time, the interesting values are buried in that setup, and the field order even differs between tests. I want these tests to build such a message in one readable expression, so that what each test sends is obvious at a glance and new tests are short to write. The behaviour under test must stay exactly the same.

Right now two location-table tests build a `TmcMessage m{}` by hand before calling `table.Stretch(m, stretch)`. The ECC test sets pi 0xD3C5, ltn 12, location 42156 and ecc 0xE1. The tab-separated table test sets pi 0x6403, ltn 17, ecc 0xE1, location 16833 and extent 2, in a different order. The fields that matter for matching a message to a table entry are always the same ones: pi, ltn, location and ecc. Extent only matters when a test wants a stretch that spans several points. The repetition adds noise around the actual assertions.

I'll add a small helper in the test file's anonymous namespace. It takes pi, ltn, location and ecc, plus an extent that defaults to 0, and returns a value-initialised `TmcMessage` with those fields set. Value-initialising first keeps every other field zeroed, exactly as `m{}` did, so each call builds the same message the hand-written setup built. I considered a designated-initialiser style or a builder, but the code doesn't seem to use either. A plain function with a defaulted extent covers both current uses without extra machinery. The argument order follows the order these tests already use with `Describe`: pi, ltn, location, ecc. That way a `Describe` call and the matching `Stretch` call read alike.

Nothing outside the tests changes. The assertions stay as they are: the first name "Elsewhere", three points for extent 2, and the coordinates to within 1e-9. Because the messages built are identical, those tests continue to pin the same behaviour. The one thing to check is that `ltn` takes an `int` in `TmcMessage`, or at least accepts one without a narrowing warning. I'll give the helper's `ltn` parameter the same type the tests already pass.